The "View Reports ..." menu entry is still disabled as a command missing from this version. It should work once the service is available, letting the user choose one or several report files to view. The window tests must be able to answer its file and folder dialogs without a real dialog appearing.

The fake dialog provider the window tests use overrides the save and open-file dialogs. Each override records the dialog title in Dialogs and returns FileAnswer. The interface is gaining GetOpenFileNames for choosing several report files. The fake does not override GetExistingDirectory either, so a folder prompt from ViewReports would probably fall through to the base implementation. That is unusable in a test. I am adding both overrides to the fake, and both record the title the same way. The folder dialog returns FileAnswer, since a folder is a single string and reusing that field keeps the fake small. The multi-file dialog gets its own FilesAnswer list.

An empty FilesAnswer stands for a cancelled dialog, which matches the interface comment. Tests should pin down three things: which dialog titles ViewReports asks for, that a cancel leaves everything alone, and that files are handled in the order the list gives them. Elsewhere, ViewReports leaves the missing-command table and macro. The menu test now expects it among the commands that need the service.